Each dialog that keeps one default instance, such as Colorboxen and HtmlAttrib, writes out its own copy of the same lifecycle code. The lifecycle is: make the dialog hidden and loaded on first use, report whether it exists, and forget it on close. These copies can drift apart. The behaviour should live in one shared place, and each dialog should still behave exactly as it does today.

Today Colorboxen declares static instance(), existing(), isLoaded() and unload() and implements them itself. HtmlAttrib does the same around a file-local QPointer g_attrib. Its instance() creates the dialog and calls Form_Load() once. Its unload() clears the pointer before hiding the old widget and calling deleteLater(). Its closeEvent checks g_attrib == this before unloading. Every dialog repeats this with small differences.

I'll move it into a CRTP base, DefaultInstance<T>, in platform/DefaultInstance.h. Colorboxen inherits from it and drops its four declarations. It makes the base a friend so the base can reach the constructor and load step. HtmlAttrib loses g_attrib and its three functions, and closeEvent asks isDefaultInstance(this). The base has to keep the same order: clear the pointer before deleteLater, and load only once at creation. Callers of existing() on Colorboxen probably still compile if the base offers the same names, but that needs a look. Tests should pin down a few things. The instance is created lazily and loaded once. isLoaded becomes false after unload. Closing a non-default copy leaves the default alone.